Text point sizes at non-100% zoom are computed from a fractional zoom factor, such as 0.1 for 10%. Many such factors are not exact in binary floating point. A product that should land exactly on a half can come out a hair above or below it and round the wrong way, so a text can get a different pixel size than the rule "round size × zoom / 100, halves to even" says. Drawing and text measuring should both follow that rule exactly at every zoom, so that rendered and measured text always agree.

Today the zoom reaches the text code as a double factor. The surface renderer passes `view.FontFactor()` to `MeasureTexts`, the test double passes `ZoomValue / 100.0`, and the layer cache key stores `Zoom` as a double. The tests call `DrawObjects` with 1 for 100% and 0.1 for 10%. The point size is then some `Round(size * factor)`. Because the factor is usually inexact, an exact half such as size × zoom / 100 = n + 0.5 is not reliably seen as a half. The halves-to-even rule then gets nudged either way depending on float error, and the measured text box and the drawn font can disagree with the intended size.

I don't want to patch this with an epsilon or by rounding the factor first. That only moves the edge case somewhere else. The clean fix is to keep the zoom as the integer percent it really is, all the way down. I'll add a small shared helper, `ZoomedPointSize(size, zoomPercent)`, that works out size × zoom / 100 on integers and rounds halves to even without ever going through a double. `DrawObjects` and `MeasureTexts` both take the integer percent and use that helper, so drawing and measuring cannot drift apart. The layer cache key's `Zoom` becomes an `int` too, so it matches what actually drives the output and compares exactly.

Every caller has to switch to the new meaning. The renderer's `UpdateTextBoxes` passes `view.Zoom`, the fake surface passes `ZoomValue` directly, and each test call of `DrawObjects` passes 100 instead of 1 and 10 instead of 0.1. That includes the second test file that draws erased and later lines. I still need to check any other caller of these functions for a leftover factor, because a stray 1 would now mean 1% and silently shrink text.

The existing tests should keep passing with the new arguments. The style test at 10% still expects size 2 to round to 0 and be lifted to the minimum of 1 point, and the size-12 text at 100% and 96 dpi still gives 16 pixels. The measuring test across three sheets must still leave `Bottom` and `Right` unchanged. I should also add direct checks of the helper at exact halves, where the result must land on the even neighbour, and at zoom 100, where size must come back unchanged.